When a calibration report PDF does not fit on its disk, End returns false and the caller cannot tell why. Report writing should say when the disk was full: the folder and the free room there, and the report's size where it is known. The target must stay untouched, with no temporary file left behind.

Today CalibrationReportPDF keeps a Target path, a Temporary path and a QFile. It opens the temporary and hands the QFile to the QPdfWriter. In End it checks File.flush() and File.error(), then either discards the temporary through ReportFile::discard or renames it over the target with ReportFile::commit. Only a bool comes out, so a full disk looks the same as any other failure. There is also a trap: a PDF writer probably loses its device's errors once it has drawn a picture, so the painter's result alone is not enough.

The verification PDF and the workbook writer need the same handling. So rather than repeat the flush-and-error checks in each class, I'll let a ReportFile::Output own the temporary, its device and the commit. It keeps any disk fault itself. The class then holds only an Output, passes it to the writer, and shows fault() next to End. The QFile include and the three members go. A test should fill a small disk and check that End fails, that the fault names the disk as full with its folder and free room, and that no file appears under the target or temporary name.